The minigame frame benchmarks cover only the drum lottery and the shooting gallery. The ambush and the panel puzzle now run as real minigames, and the inn now has a night fade that redraws the whole screen. None of these three has a benchmark, so nobody would see it if one of them got slower. Please add frame benchmarks for a 5 x 5 panel puzzle board in play, for an ambush under way, and for one step of the inn's night fade. Report them per screen pixel, like the existing ones, so they can be set against the plain screen copy.

The benchmark file has two kinds of frame. One is a lottery frame during the camera's flight. The other is a gallery frame at camera widths 640 and 240. Each benchmark calls Open(), drives its game's process function until the game is in play, times only the draw call with ClobberMemory, reports iterations times kScreenPixels, and closes the game afterwards. The ambush and panel puzzle now have MiniAmbushProcess/Draw and MiniLightsProcess/Draw, and the event code now enters them through MiniSceneEnter. The inn also has a fade step now. Nothing measures any of these yet.

For the panel puzzle I set gStoryFlags[STORY_PANEL_LEVEL] to 2, and the comment there will say that this is the 5 x 5 board. Then I set the Kind to MINI_PANELS and the State to MINI_STATE_SETUP and run the process function 40 times. That should get the board scrambled and into play, so the draw covers every panel. I probably want to check the setup code to be sure 40 frames is enough. To tear down I set MINI_STATE_FINISH and process once more, which should free the game's images. For the ambush I run 120 process frames, so attackers are walking and throwing stars and the draw has moving things to render. The ambush spawns map actors, so the teardown is MapFreeActors() and not a finish state. That may leave gMiniGame in a mid-game state, but each minigame benchmark sets Kind and State itself.

For the inn fade I point gShopCtx.Background at gAuxScreenBuf, since the fade reads the saved picture. I call ShopInnFadeStep(-16, true) in the loop and reset Background to nullptr afterwards. The shop scene draw function copies from Background on every drawn frame where it is non-null, so leaving it set could affect later shop code.

New includes are the story flags, the map actors, the shop header and the game state. The header comment grows to name the three new frames. These are benchmarks, not tests, so there is nothing to assert. The main thing to check is that the warm-up puts each game in the state the comments claim before timing starts.